The deep-link code fetches its configuration from hidden places. The service re-parses the deep-link settings text from the app's configuration whenever setup gets no settings. Handler registration takes names from the global configuration. Service setup also carries an optional settings pointer that callers fill with null. This makes the code hard to test with other values and leaves room for quiet disagreement. I want the program to read the deep-link settings once and hand them to the deep-link service. Handler-entry code should get the configuration it needs as an explicit argument. The tests should follow the same calls.

Today `make_deep_link_service()` takes nothing. Its setup is called as `service.setup(app, nullptr)`. Inside, a helper (`configured_schemes`) sees the null pointer, strict-parses `app.config().deep_link_settings`, and pulls the desktop schemes out with `desktop_schemes`. `register_desktop_schemes` takes the whole `shell::App`. `handler_entry(scheme)` takes only the scheme. The rest it needs it probably reads from the global configuration. Its comment mentions only the data home and the Exec path. So the dependence on configuration is implicit, and the optional pointer on setup is a second, rarely used route to the same data.

I want one route. The program parses the settings text once into a small struct that holds the scheme list, via `parse_deep_link_settings`. It passes that struct by value to `make_deep_link_service`. `register_desktop_schemes` takes the struct plus a `config::AppConfig`. `handler_entry` takes the config as its second argument, so the names come from the caller. Then the settings pointer on `Service::setup` can go, and setup takes only the app. I could keep the pointer and make it required. But that still allows parsing during setup, and it leaves every other service carrying a parameter it does not use. Moving the parse to program start also means a bad settings string fails with its message before any service runs. It does not fail part-way through setup.

Edge cases for the parser. Empty text yields settings with no schemes, not a parse error. JSON without a desktop part also yields an empty list. Malformed JSON, or a malformed desktop part, fails with the same "deep-link settings: " prefix the old helper used. That way existing error text stays recognisable.

Other places need to change too. Every caller of `setup` drops the second argument. In tests that means the store service fixture as well as this file. The real program's start-up must parse the settings and pass them in, and that still needs a look. The same cleanup suits logging, where the log path can take the identifier and product name from `app.config()`. It also suits the OTA publishing tool, which should take its default channel from the configuration, and the pointer-rule check, which should receive its channel. Because these files change together, the shared glib deleters now get a common header.

For this test file, the service case should parse `config::app_config().deep_link_settings`. It should assert success and print the error on failure. It then builds the service from the parsed result, and setup succeeds with only the app. `get_current` must still return the expected start link for each argument case. The registration tests should pass `config::app_config()` to `handler_entry` explicitly. They should keep checking the applications directory and file name, that Exec follows a moved APPIMAGE, that a path with a line break still gives one Exec line, and the refusal message for an unusable path. This shows the explicit config yields the same entries as before.